The file reader's ring buffer is an arbitrary heap allocation, and file bytes land at ring index 0 whatever their offset in the file. The system copies file data faster when memory and file share the same in-page offset. Reads should get that faster copy.

Today reader_init mallocs kRingSize bytes straight into buffer, and buffer is freed in reader_release. Nothing guarantees page alignment. The indices start wherever init leaves them, so the first fill writes the file's bytes at an index unrelated to their file offset. To let the system copy quickly, I over-allocate by kPageSize and keep the raw pointer in a new allocation field, so release frees the right pointer. I then round buffer up to the next page boundary. On the very first fill nothing is buffered or held, so both read_index and write_index can move to file_tell modulo kPageSize. A started flag marks that this has been done. I pick the spot in reader_fill rather than in init because the file position might change before the first read, and init runs before any data is wanted.

A pipe has no position, and per the comment it should start at index 0. I still need to check that file_tell really reports 0 for one. Any code that assumes the ring starts empty at index 0 needs a look. Tests should check that buffer is page-aligned. They should also check that after the first fill, from an offset that is not a multiple of 4096, the first byte sits at that offset's remainder, that later fills don't re-seat the indices, and that release frees cleanly.